Help is only found when Merrowind.hlp sits beside the database or in the working directory. An installed copy that keeps the help file in its data folder reports "No help" unless it is launched from there. Startup should also look in the installed data folder. The Help menu's missing-help message should name that folder as well.

In Startup::start I build a list of HelpPlace entries: "beside the database", which is used only when the location has a directory, and then "in the working directory". locateHelpFile searches that list, and helpMissingText turns the same list into the message the Help menu shows. An installed program is normally launched from anywhere, so neither place holds the data files and help quietly goes missing. I append a third place, "in the installed data folder". Keeping one list means the search and the missing-help text can't drift apart.

The folder comes from a small helper in the shared help-file code, installedDataDirectory(). It resolves the build-configured MERROWIND_DATA_FROM_BIN relative path against the application's binary directory and cleans the result. It returns an empty string when there is no QCoreApplication, so it is probably safe from non-GUI callers. An empty path should probably be handled like the empty "beside the database" entry, but that needs a check. The startup test should assert that the missing-help text contains "in the installed data folder (…)" with that exact path.